Keyboard focus for text fields lives only in the SDL window layer, so scripts and tests driving the window model cannot see or move it. When a field leaves the window with its screen, that layer also has to search the view tree to notice it is gone. The focus should belong to the platform window model. There must be one focused field at a time, and a field that leaves the window must lose the focus at once.

Today the SDL layer keeps its own pointer to the focused field and a focus() helper that flips the field's firstResponder_ flag. On every query it walks the whole root view tree with isInTree to check the field still exists. Window itself knows nothing about focus. It only has forgetTouchesIn, which View calls from its destructor and from removeFromSuperview to detach touches under a leaving view. That hook is already the single point where a subtree leaves the window, so I am renaming it to viewWillLeave and having it also clear focusedField_ when that field is inside the leaving view. This replaces the tree search.

Window gains focusedField and setFocusedField. The SDL layer reads the model, clears the focus in it on a tap off a field or on escape, and tracks whether SDL text input is switched on. TextField's becomeFirstResponder, resignFirstResponder and isFirstResponder should probably go through the window and fail when the field has no window; that still needs a look. The comment in sendTouches has to use the new name. Tests should pin down several cases: removing a field's ancestor clears the focus, destroying the field clears it, and touches in the subtree are still detached.